The tests, and a timing tool, read the main window's status through accessors on MainWindow that exist only so tests can peek: the index status text, the index state number, the tray icon and the search window. This widens the window's public surface for test convenience and ties the tests to internals rather than to what the user sees. The wanted outcome is that the tests check the visible status labels and child widgets by their object names. The assertions about the index status strings should stay exactly as strict as they are now.

In this test, every check on the index status goes through window->indexStatusText() inside QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms timeout. The walk goes through "Index: ready", then "Index: ready (/mnt/broken failed)", then "Index: ready (/mnt/broken failed, 2 volumes walked)", then "Index: ready (2 volumes walked)", and back to "Index: ready". The test already finds the "indexStatusLabel" QLabel with findChild so it can check its tooltip. The text itself, though, comes from a MainWindow accessor that exists only for tests, and that accessor is the coupling I want to remove.

I am putting every text read through uitest::labelText(window.get(), "indexStatusLabel"). That helper is used the same way in the other UI tests that are moving off these accessors, so I get one convention instead of a local lambda. I could reuse the cached `label` pointer and call label->text(), but QVERIFY(label) only runs after the first two waits. If the label were missing, a raw dereference inside the polling macro would crash, where a lookup that returns an empty string just lets the wait time out and fail cleanly. The helper probably does the findChild on every poll, which is cheap, and it means a rebuilt label would not leave the test holding a stale pointer. I keep the expected strings and timeouts exactly as they are, so the assertions stay the same.

Other code has to move with this. The flow test's waitFound reads "tabStatusLabel" the same way, and MainWindowTest drops its indexState() checks and reads the labels instead. The benchmark tool outside the test tree cannot use the test utility, so it gets its own small label lookup and finds SearchWindow through findChild. Once no caller is left, the accessors themselves can probably be removed from MainWindow, but I should check for other users before doing that.

The test should still pin down the visible label text after each engine->update, the tooltip naming the failed journal, and volumeStates() for the walked sub-volumes. If a name is wrong, the failure shows up as a timeout with an empty actual value, which is easy to read.